The database's text-file reader hands out lines as fgets would into a 260-byte buffer. A line longer than 259 characters gets split, and the remainder reads as a separate line. Lines the writers produce must read back whole, whatever their length, and without the trailing line feed.

Today read_line copies characters from text_ into the caller's fixed LINE_SIZE array. It stops at a line feed or once length + 1 reaches LINE_SIZE, and it keeps the '\n' in the result. Because of that cap, a 300-character line comes back as 259 characters followed by a second "line" holding the rest. A caller that wants the line without it then has to strip the '\n' itself.

The file is already held whole in text_. So rather than copying into a bigger buffer, I will hand out a pointer into text_: find the next '\n', overwrite it with '\0', and move next_ past it. When there is no newline left, the last line already ends at the string's own terminator. This means no length limit and no copying. The pointer stays valid until the reader is reopened or destroyed, and the header has to say so.

At end of input the call returns nullptr. A final line feed must not produce an extra empty line, but an empty line in the middle must still come back as "". An empty file yields nothing.

LINE_SIZE goes away. Callers switch to while (const char* line = in.read_line()). check_version's word buffer moves to NAME_SIZE, and any code that strips '\n' probably needs a look.

The tests should pin down a 100000-character line, CR LF pairs, a lone CR kept inside its line, an empty line, and a trailing newline.